Each gene set's paired genes are ranked from scratch with the exchange-sort ranking. The same ranking's scores are therefore sorted again for every set, and this gets slow with many sets and long rankings. We want ranks that are worked out once per ranking and then reused for any subset of its values, in any order. The result must be exactly what vec_rank_rev gives, including ties, signed zeros, infinities and NaN handling.

Today prepare_ranks calls vec_rank_rev on each side's scores and, when the side is weighed, also ranks the magnitudes. Every set repeats a comparison sort of values that all come from one ranking. My plan is to key the whole vector once. descending_keys radix-sorts the non-NaN values by descending_key and numbers the distinct values from the largest down, with -0 and +0 sharing a key and NaN getting nan_key. After that, ranks_of_keys only needs an integer radix sort over as many key bytes as the largest key requires. A rank is 1 plus the count of greater values, and that count is the start of the key's run. I keep NaN sides on vec_rank_rev because its exchange rule decides how NaN is placed. When no score is negative, the magnitude ranks are just the score ranks.

The test has to pin down this equivalence. It keys one whole random vector, including values past 256 so the counting-pass sort is exercised. It then picks values at random, possibly repeated and in any order, checks that nan_key appears exactly where a value is NaN, skips the NaNs, and compares ranks_of_keys against reference::vec_rank_rev, both for raw values and for magnitudes.